The platform layer is built on free functions and file-level globals. Event depth, the pending list, the open forms and the save-file call all live in a namespace, which makes it hard to run two programs or to test the runtime in isolation. Each backend, web and Qt, should own its state, and its save operation should hang off an object that can be swapped.

Today the web save routine defines the free function backend::SaveFile, declared in platform/Backend.h. It builds a Blob from a copy of the bytes and reports the outcome through done. The Qt side does the same with a QFileDialog. The runtime is being reshaped around objects. Runtime now takes a Backend& and calls backend_.DeliverEvents and backend_.CreateForm. Forms register with their WebBackend instead of a static forms() list, and controls ask their FormPeer for peers. A free SaveFile no longer fits, so here it becomes a member, web::WebBackend::SaveFile, and I include platform/web/WebBackend.h instead of platform/Backend.h.

The body stays as it is. The copy out of the program's memory still matters, because memory can move as it grows. WebBackend's header probably needs to declare SaveFile with this exact signature, including the SaveOutcome callback. Every caller that used backend::SaveFile still needs a look so it goes through a backend reference. A test should check that a save made through a given backend still calls done exactly once with the outcome.